When a second process, or a second Replica in the same process, opens a replica folder that another one is already serving, it currently resets every item's open count to zero as if the first one had died. The live handles lose their bookkeeping, and both instances would write the same contents files. A second opening of a folder that is in use should be refused with a clear "already running" error and should change nothing. Once the first owner is gone, the folder must be usable again.

The Replica constructor creates the folder, opens the database in WAL mode, runs the migrator, and straight away runs "UPDATE items SET open_count = 0". It treats every count it finds as left over from a dead process. Nothing stops a live owner from being treated the same way. I want an advisory exclusive lock on a lock file inside the folder, taken before any read or reset. A non-blocking flock does this well: the kernel releases it when the process dies, so a crash never leaves a stale lock the way a pid file could. It also conflicts between two separate open file descriptions in one process, so two Replicas in the same test process collide too. When flock fails, I throw HostError with alreadyRunning. When the lock file cannot be opened, I throw internal. The descriptor lives in the object, so Replica needs a destructor that closes it after the database, must not be copyable, and has to close it if construction fails after the lock is taken.

The test should show that the second construction throws alreadyRunning and that the first instance's open count stays at 1. After the first instance is destroyed, a new opening should succeed and clear the count to 0.